The Qt dialog code builds many of its user-visible strings by letting plain C string literals and single characters turn into QString without saying so. That leaves their encoding up to the compiler and Qt's defaults. The bullet in the preview warnings is one example: whether it shows correctly depends on the source and execution character sets. It also blocks building the UI with Qt's implicit string conversions switched off. Every string in these dialogs should state its encoding outright. The dialogs must look and behave exactly as they do now, with the same titles, labels, file filters and manual links.

Right now the dialog code mixes narrow literals with QString in all sorts of places. `qtFilter` splits on `'|'` and `';'`, joins with `' '` and `";;"`, and wraps patterns with `'('`, `" ("` and `')'`. `showPreview`, `showChanges`, `showManual` and the progress dialog pass literals such as "Preview of ", "C&reate Orders", "&Copy", "Cancel" and " Manual" straight to QString parameters or concatenate them with QStrings. All of that relies on the implicit const char* to QString and char to QChar conversions. The build probably needs to disable those conversions for the UI layer, and the other UI sources are being brought in line the same way, so this file has to compile without them.

I'll bring `Qt::StringLiterals` into the namespace and write each string as a `u"..."_s` literal, and each single character as a `u'x'` char16_t. The file already uses `QStringLiteral` in `about`, which would also work. The `_s` form is shorter, builds the QString at compile time in UTF-16, and matches what the sibling files are adopting. I'll leave the existing `QStringLiteral` calls in `about` alone and only swap `QChar('\n')` for `u'\n'`, since `QChar(char)` is one of the conversions that goes away. Wrapping everything in `QString::fromUtf8` or `fromLatin1` would also compile, but it converts at runtime and clutters every call.

Some spots need more than a literal swap. In `showManual`, `each.name` is a `const char*` from the page table. The path built from `":/manual/"`, that name and `".md"` therefore needs an explicit `QString::fromLatin1(each.name)`, because no implicit route exists once the cast is off. The anchor handler compares against `"/" + url.fileName()`, and that becomes a `u'/'` character prepended to the QString. The bullet line in the preview warnings contains `\u2022`. In a narrow literal, that character's bytes depend on the execution character set and on how QString decodes them. As a UTF-16 literal it is exact, so this is a small real correctness gain and not just style.

I'll leave `setObjectName("...")` calls as they are. With the Qt version in use, `setObjectName` probably accepts a string view that takes char literals directly, so those calls should still compile with the conversions disabled. I still need to confirm that against the build. Object names are also what tests look up, so keeping them textually identical matters. Calls that already take a QString, such as `QString::fromStdString(...)` arguments and `QDir::toNativeSeparators`, need no change. The long ternary in `qtFilter` gets reflowed for line length only.

The other UI sources need the same treatment: the season window, the command-line and startup code, and the grid model's accessible heading text. There, `const char*` arrays and macros such as the version string and the app ID get explicit `fromLatin1`, `fromUtf8` or `QStringLiteral` wrapping. Anything left anywhere in the UI target will surface as a compile error once the conversions are disabled, so the build itself is the checklist.

For tests, the main check is that the UI target compiles with implicit ASCII casts disabled. Beyond that, `qtFilter` should still produce identical output. For example, a description without its patterns in parentheses gets " (patterns)" appended, one that already contains them is left as is, and entries are joined by ";;". A trailing unpaired part should still be dropped, because the loop needs `i + 1 < parts.size()`. The preview dialog's warnings label should contain the real U+2022 bullet. Clicking a relative link to another manual page should still select that page in `manualPages`. The dialog titles and button texts, such as "Preview of " plus the file name and "C&reate Orders", should read exactly as before.